Today the state of a request lives in per-thread globals: header flags, the output buffer, uploads, session, and the CGI front end's form data and request file. ExecuteRequest has to reset each of these by hand, so anything it misses leaks into the next request served on that thread. I want each request to start from a clean state of its own, with the front end's request data belonging to that request.

Right now ExecuteRequest resets UploadClaim, UploadedFiles, OutputBuffer, Flushing, ImageKind, OutputSent, ResponseStatus, HeaderWritten and HeaderStarted. It also clears SessionFileName, because a request that starts no session must not touch an earlier one's file. All of these are thread_local globals. The CGI front end keeps its own set the same way: RequestFileName, FormData, FormFields and ServerEnvironment. Each new variable is one more thing the reset has to remember. I'll gather the per-request state into a context. A scope object creates it when ExecuteRequest starts and drops it when ExecuteRequest ends, so isolation comes from construction rather than from a list of resets. CurrentEngine stays per-thread because it has to outlive requests, and so do the streams.

The front end's data is different for each front end. So I'll add an overload of ExecuteRequest that takes ownership of a front-end part, forward-declared here as TFrontEndRequest. The plain ExecuteRequest passes nothing. The CGI engine then passes a TCGIRequest carrying its FileName, and it reaches that object through the context.

Tests should pin down a few things. A second request on the same thread must not see the first one's session file, uploads or HeaderWritten. Form fields must come from the current request's data. And a null front-end part must still run cleanly.